The RS485 comm thread tests are slow, and they lean on fixed waits that can stretch under load. Several tests wait the full length of a command's time-out on the bus's real clock: for example, 400 ms for a wrong-code reply, or the default wait when the time-out length is zero. The fixture also sets up every test on the station's full timing, so each test first waits out the station's listening before the link comes up. I want the suite to run much faster and to be less fragile on a busy machine. It must still check the same behaviour: elapsed times measured on the bus's clock, time-outs reported, frames acknowledged.

Right now `init()` calls `SetUp()` with no timing, so each test pays the station's default wait before the link. Waits are done with `QTRY_VERIFY`/`QTRY_COMPARE`. The tests that check a time-out call `TimedExecute` and then assert on the elapsed milliseconds, for example `>= 400` for the wrong-code case and `>= 1000` for the zero-length case. Nothing in those tests can go faster than the bus's clock, so those seconds are real seconds every run.

The bus already runs on a test clock that can change its rate; the network port test sets `FClock->SetRate(20)` once only time-outs are left. I want the same idea for a single command. I use `TimedExecuteSpedUp`, which executes aside, waits until a condition says only the wait is left, then speeds the clock up and measures elapsed time on the bus's clock. Because the measurement is in bus-clock milliseconds, the `>= 400` and `>= 1000` bounds still mean what they meant. The condition here is that the station's reply was sent and our acknowledgement went out: `RepliesSent >= 1 && PcAcks >= 1`. I put that in a small `ReplyAcknowledged` helper. If I sped up earlier, the clock could run fast while frames are still in flight, which would distort the behaviour under test. That is why I don't simply speed up from the start.

For setup I switch `init()` to `SetUp(QuickLinkTiming())`, which keeps the station's waits for answers but shortens the listening before the link. I also replace the `QTRY_*` macros with the `QUICK_TRY_*` variants used across the other bus tests. The silent-station test keeps plain `TimedExecute`, since its point is an upper bound (`belowMs`), and speeding the clock there would make the bound meaningless.

Edge cases come next. If the reply never gets acknowledged, the helper's `QVERIFY(sped)` fails the test rather than hanging. The elapsed time should go into the failure message via `QVERIFY2` so a regression shows its number. Frame counts, such as one 0x31 frame, stay as checks, so speeding up must not add or drop frames.